The bar's GPS-read search controls do nothing useful yet. The lime range label is created and then forgotten, so nothing can put the searched period in it. The day picker in the bar can be changed, but nobody hears about it or can read the chosen day back. The main window needs to fill that label with the current search period and a hint. It also needs to search a vehicle's reads for the picked day, both when the "this day" button is pressed and as soon as the date changes.

Right now buildBar makes the beiFromToSearch label as a local, styles it lime and hands it to the ribbon. After that no pointer to it survives. The cbSearchForDateEdit QDateEdit is in the same state: it starts at today's date, is wrapped in the cbSearchForDate widget action, and nothing is connected to it. The window code can reach actions through items_, but it cannot reach these two widgets. So the coming GPS-reads layer has nowhere to show its period and no way to learn which day was picked.

I'll keep both widgets as members, searchRange_ and searchDate_, and forward dateChanged as a new searchDateChanged signal. The alternative is to hand the QDateEdit or QLabel straight to the main window. I'd rather keep the widget class as the only owner of its widgets and expose narrow accessors. setSearchRange sets both the caption and the tooltip hint. searchRangeText and searchDate read the state back, which makes tests easy. isSearchDateEnabled asks the cbSearchForDate action rather than the edit widget, because probably that action is what gets enabled and disabled with the rest of the bar. The window's search-day handler checks it first, so that a date change while the item is disabled starts no search. The header needs forward declarations for QDate and QDateEdit, the new members, and the signal.

isSearchDateEnabled looks the action up with items_.value, which assumes cbSearchForDate is registered there. I still need to check that it is, or the call dereferences null. Tests should pin down three things. setSearchRange must be readable back through searchRangeText, with the tooltip set too. Changing the edit's date must emit searchDateChanged with that day. And searchDate must return the edit's current day, which starts as today.